The `cancelled` member of the uploader class has no comment, unlike the members around it. That leaves readers unsure which threads write it and which read it. It should be documented the same way as the others so the threading contract stays clear.

The other private data members of this uploader each carry a trailing comment about ownership or threading. `manager` is used on the uploading thread only, `loopLock` guards `loop` between `upload()` and `cancel()`, and `loop` points to the running upload's event loop or is null. `cancelled` is a `std::atomic<bool>` with no comment. From its name and its place next to `loop`, it is probably set by `cancel()` from any thread and checked by `upload()`. I still need to confirm that against the implementation before I write it down.

I'll add a comment saying it is set by `cancel()` on any thread and read by `upload()`. I'll also widen the column so all four comments line up again. I won't change the type or the initial value, and nothing else has to change. This is documentation only, so there is no behaviour for a test to pin down beyond the build still succeeding.